The axis builder misbehaves at the ends of the double range. A span whose width overflows, a single value whose padding band overflows, or a range down in the subnormals can produce an axis that is not finite, an enormous label precision, too many ticks, or "nan"/"inf" labels. A span that cannot be drawn should come back as the no-data placeholder so the caller can refuse it. Every other range should give a finite, increasing axis with bounded decimals and tick count and readable labels.

Today `nice_axis` has a test only for float-sized extremes (±3.4e38). Nothing pins its behaviour near ±1.8e308 or near the smallest subnormal. There, `hi - lo` can overflow to infinity, and the band around a lone value at the largest double can too. Step, tick and decimal arithmetic built on such a width probably turns infinite or NaN. At the tiny end, the decimal count derived from the step can grow to hundreds of digits. Callers rely on `has_data`: the plot code now has `distance_axis_fits`, which refuses a finite extent whose axis lacks data. So the right response to an unrepresentable span is the placeholder, not a clamped or guessed axis that would hide the problem.

Cases to cover are ±1e308 and ±9e307, whose widths overflow, and max==max at the largest double, whose band overflows. Each should give `has_data` false. 1e308 alone, −30 up to the largest double (the width rounds to finite), 0 up to 4.9e-324, 1e-300 to 2e-300, and ±1e-199 should all keep data. For every case the test should check finite `lo`, `hi`, `hi - lo` and `step`, `hi > lo`, `step > 0`, `decimals` at most 400 and at most 61 ticks. It should also check that no label contains 'n' or 'N', which catches both nan and inf.